The value tests each use their own local helper, NativeCodeOf from the value test utilities, to capture the error code an engine exception carries. The storage tests have a separate copy of the same idea. Failures are checked in different ways across test folders. Value tests should use the shared engine test helpers and matchers, so that error checks read and behave the same everywhere.

In this file, the conversion-matrix test and the integer arithmetic model test call NativeCodeOf. It wraps a lambda and returns the EDVXException's native code, or 0 when nothing is thrown. The code is then compared against kErrCannotCast or the overflow expectations. The storage tests no longer keep their own NativeOf; their helper header brings in DvxCodeOf from the shared support header. There is now a shared support header with DvxCodeOf, DvxErrorOf and ThrowsDvx. Here I only need the code-returning form, because both tests branch on the integer. A ThrowsDvx matcher would not fit: the cannot-cast case and the success case are decided per pair inside loops.

So I include the shared matchers header and bring DvxCodeOf in with a using-declaration. Then I swap the two call sites, and the assertions stay as they are. DvxCodeOf must return 0 on no exception, just as NativeCodeOf did. Otherwise the rule and no-rule branches flip. NativeCodeOf in the value test utilities can probably go once no caller remains, but that needs a look.